The sync benchmark carries its own private copies of small helpers: reporting a fatal error and exiting, running an external program and collecting its exit code, and turning a timer into seconds. A new window-based sync benchmark needs the same helpers. Copying them again would let them drift apart. The benchmarks should share one set of helpers so they fail, run tools and time things the same way.

Today this benchmark defines three helpers in its anonymous namespace. `fail` prints with a hard-coded "bench_sync:" prefix and exits with 1. `run` starts a program, forwards its stderr, discards its stdout and waits up to 600000 ms. `seconds` converts a QElapsedTimer. The window benchmark I'm adding needs all three. The shared window header, which benchwindow.h already provides for benchmarks, is the natural home for them, in namespace klusvel::bench. That beats a second copy or a new header. In this file I drop the local definitions, include benchwindow.h, and pull the three names in with using-declarations. `serverExec` stays local and keeps calling `fail` unchanged.

Some details shift in the move. The shared `fail` prefixes the message with QCoreApplication::applicationName() instead of a fixed string, so each benchmark reports under its own name. The shared `run` waits 1200000 ms rather than 600000. The eigenschappen header has also moved from shell/ to data/, so the include path changes here, as it does in the download-kill test. Compiling and running both benchmarks is the real check. A deliberately failing tool run should show the benchmark's own name in the message.